The tests bake the checkout's folder into their own compiled objects, so every clone or worktree rebuilds them and a compiler cache cannot share them. Only the shared test support code should depend on where the checkout lies. That way the test objects are identical across checkouts and cache hits work.

Right now the export test builds the path to its fixture SQL and its golden files by pasting SAXORA_SOURCE_DIR into string literals: loadFixture reads "tests/ui_export/fixture.sql" and expectGolden reads or writes under "tests/ui_export/golden/". The import, history, server-restart and sandbox tests do the same for the CSV and the pg-sandbox and schema-load scripts. Because the macro expands inside each test's translation unit, every object file embeds the absolute checkout path. So the compiler cache keys differ between clones and worktrees, and nothing is reused.

I'm putting one function in testing_support that joins SAXORA_SOURCE_DIR, a slash and a relative path. It is compiled only in the support library, and every test passes a checkout-relative string to it. The support library's own uses, schemaHash and templateDatabase, go through the function too. The resulting paths stay the same as before. The golden name is appended before the call, so the update mode (SAXORA_UPDATE_GOLDEN) writes to the same file. Afterwards I still need to check whether the build still passes the macro to the test targets, and stop doing so.